The power-button handler in Greeter spreads each button's log message and daemon request across separate switch cases. That makes it easy to pair the wrong message with a request, or to add a button and forget part of its wiring. Each power button's message and request should be declared together in one place, and behaviour should stay the same for shutdown, reboot and suspend.

Right now `power_action` default-constructs a `Request` and then switches on `PowerButtonKind`. Each case logs its own text ("Shutdown requested", "Reboot requested", "Suspend requested") and assigns the matching `request::` alternative before the single `client_.request` call. The pairing of kind, message and request is repeated in three case bodies. If an enumerator were ever missing from the switch, the default-constructed `Request` would quietly be sent. I want one local table of entries, each holding the kind, the message as a `string_view`, and the `Request`. A `std::find_if` over that table picks the entry for `kind`, and the code logs its message and sends its request.

I prefer a function-local table to a static map or a separate lookup function. It keeps everything next to its only user, and with three entries a linear search costs nothing. The result of `find_if` is dereferenced directly, so the table has to cover every `PowerButtonKind`. That needs a look whenever the enum grows. The handling of the response (success, `response::Error`) stays as it is. I probably need to check that `<algorithm>`, `<iterator>` and `<string_view>` are included, and that `log::info` accepts a `string_view`. A test should press each of the three buttons and check that the client gets the matching request and that the matching message is logged.